The screen, information-panel, end-of-turn and played-game tests all build on one shared world fixture header, but each test file keeps its own copies of small helpers. Examples are searching recent frames for a piece of text and standing a structure on a planet. These copies drift apart. Text inside dialog boxes sometimes fails to match because the shading shows through the blanks. The header also creates its assets link with POSIX-only calls. I want these helpers defined once in the shared header, working the same for every test file, with a portable assets link and no leftover includes or unused helpers.

Right now `LinkAssets` builds a path string, calls `lstat` and, if nothing is there, calls `symlink` with the result cast away. It needs `sys/stat.h` and `unistd.h`. `std::filesystem::create_directory_symlink` with an `std::error_code` does the same job in one call. If the link or a directory already exists, the error code just absorbs the failure, so a second run still leaves things as they were. I don't look at the code afterwards, which matches the old silent behaviour.

The end-of-turn test file has its own `ShownSince`. It walks back through the kept frames, bounded by `HEADLESS_FRAMES_KEPT`, and calls `HeadlessFindText`. Its `AddStructure` ignores what `StructureCreate` returns. I'm moving both into the shared header so the other screen tests can use them. `ShownSince` will read each frame row by row through a common row reader. That reader takes a surface, or a presented frame when the surface is null (the last frame if none is given). It maps the 0xB2 shade cell to a blank and cuts trailing blanks, so a dialog's text matches even where its blanks show the shade. The loop now stops when `HeadlessGetFrame` returns null rather than at the kept-frames constant. That probably covers the same bound, because the getter presumably returns null past what it keeps, but I should confirm that. `AddStructure` will `EXPECT_EQ` the create result, so a failed creation shows as a test failure ahead of a null dereference further on. I'm also adding a reader for a structure's build queue, walking `m_pQueue->m_pFirst` through `m_pNext`, and a fixture helper that returns the last message or an empty string.

`PanelText` builds each row from column 1, trims it, joins the rows with line feeds and trims the trailing feeds. I can write it more compactly. Walk every cell and put a line feed wherever column 0 would be. Then repeatedly erase a blank that sits before a line feed, drop the leading feed, and trim trailing blanks and feeds. The result should be identical: column 0 never appears, each row loses its trailing blanks, and the end is trimmed. The blank-erasing loop removes one space per pass, which is quadratic, but the sidebar is small.

In `SetUp`, the local `pSystem` goes in favour of `SystemAt(s)` directly. I'm also dropping the explicit nulling of `g_pSelSystem` and `g_pSelPlanet`, on the assumption that `GameScreenReset` clears the selection. That needs a look before I rely on it, and the teardown still clears `g_pSelPlanet` either way. `MapCell` goes, so I have to check that no test still calls it. `game/evutils.h` and `game/ship.h` leave the include list, and any test that got them through this header must include them itself.

Other files change along with this. The end-of-turn tests delete their private `ShownSince` and `AddStructure`, plus the `structure.h` and `world.h` includes that now come through the header. Its colony-count cases fold into one test that covers a second Colony, a destroyed non-colony structure, freeing on update and the count never going below zero. The " End Turn " and map-redraw coverage leave its description, so they probably live with the other screen tests now.

Tests should pin down a few things. Text that sits in a dialog over the shade is found by `ShownSince`. Frames older than the given count are ignored. A failed `StructureCreate` in `AddStructure` is reported. `PanelText` gives the same string as before for the existing panel assertions. Running the suite twice in the same build directory still finds the assets.